The options window class owns everything: start-up, the tray icons, the pop-up menu and its drawing, Explorer path tracking, the entry list and editor, and every way out. Its fields are public-looking globals such as PopUpIt, ItemHeight and MenuHandle, and quit and close repeat the same clean-up. This makes the start and shut-down paths hard to read or test. I want the same behaviour with the concerns separated into parts a test can drive through a fake platform. Load order, first-run handling, the timer's repair, and what each exit saves and removes must not change.

Today TForm1::FormCreate does a bit of every concern inline. It reads the Windows directory, builds ExplorerPath, starts the hook, and loads the STRIPE bitmap into a loose field. It fills ShowCmds, creates the popup menu handle, and resets Entries. Then it reads the icon count in a try block. A missing value means first run: write the defaults and return, leaving the rest to the timer. A damaged count falls back to CountStoredEntrySubkeys. The options that follow set PopUpIt and ItemHeight directly. QuitApp and FormClose each call SaveSettings, destroy the menu, null MenuHandle and remove the entry tray icons. Only QuitApp goes on to call EndProgram.

The problem is ownership, not logic. Menu height, the bitmap, the menu handle, the icon ids and the Explorer path all live on the form. Every handler can touch all of them, so no piece can be tested alone. My plan is a class that owns the run's state and holds a few parts: an EntryTable, a TrayPresence for the icons, a PopupMenu that owns its handle, banner and item height, an ExplorerTracker, and an EntryEditor for the list rows. This file keeps start-up, the start-up timer, saving and the exits. Tray clicks and menu commands go in their own file. I considered just splitting TForm1 across more files. That would keep the shared fields, and the duplication between quit and close would stay.

For the count I want a single call that returns an optional: empty means first run. The damaged-count fallback to counting subkeys has to move inside that call. I need to check that it really does, because otherwise a broken count would be mistaken for a first run and overwrite the user's entries with defaults. The bitmap goes to the menu as an owned handle, so its release follows the menu. The indexed ShowCmds lookup becomes a plain ShowCommandFor.

Order matters in LoadEntries. An auto-start entry still launches as soon as it is read, before its tray icon and its row. The old code copied the caption and icon path before moving the entry into the table. Now the editor reads the row back through the slot that Append returns. That slot should equal the loop index because the table starts empty, though that is an inference. Selecting the first row becomes a single editor call that does what SelectRow plus ListView1Click did.

On the exit side, the shared save-then-release step returns false once SaveSettings has already ended the program, which happens when the table is empty. QuitApp then calls EndProgram only if the release went through, and OnClose just releases. SaveSettings writes what the boxes show, not the running mode, so a change of pop-up mode takes effect at the next start. Destroy stops the hook and removes the main icon only in pop-up mode. End-session writes the settings and swallows a registry failure. In the timer's repair branch, the four separate box writes become one snapshot of the boxes. The common options are written together and small-icons is written separately. The cbPopUp/cbSmallIcons enabling and welcome logic stay as they are.

Tests should use a fake Platform. I want to check these things. A missing count writes defaults and loads nothing. A damaged count still loads the stored entries. An auto-start launch comes before that entry's tray icon. Pop-up mode adds the main icon and no entry icons. Quit with no entries ends the program once and never destroys the menu. Close with entries destroys the menu and removes each entry icon without ending. Destroy removes the main icon only in pop-up mode. A failed timer read rewrites all four options from the boxes.